The rhythm analyser calls a window atrial fibrillation only when interval irregularity and absent P waves each pass a fixed limit. That single hard cut misclassifies too much. Irregular rhythms with P waves, such as frequent atrial ectopy or a wandering pacemaker, can pass for fibrillation. Real fibrillation windows are sometimes thrown out as "extra detections" because fibrillation naturally produces some short intervals. I want a decision that weighs several pieces of evidence together and has been checked on recordings it was not tuned on. A clear P wave should always rule fibrillation out.

Today `decideRhythm` first rejects a window as Unanalysable when there are too few intervals, when `shortShare` exceeds 0.05, or when `qrsCoherence` is below 0.30. It then calls fibrillation only if `irregularity` is above 0.06 and `atrialCoherence` is below 0.40, and everything else is Other. `irregularity` is deliberately blind to regular bigeminy and to the odd early beat. Beyond that, the window's intervals only feed a median and a short-interval share. So the decision rests on two numbers with hard edges. The 0.05 short-share limit is also too tight, because fibrillation itself throws in short intervals and gets marked unanalysable.

The code invites another threshold or two, but stacking cuts only moves the edges around. I'll replace the verdict with one logistic score. It is a weighted sum of the log of successive difference, a sample entropy, the spread, the log of atrial coherence, the log of the median interval against 800 ms (0.8 × `Rate`), and QRS coherence. The weights are fitted per window with every recording weighing the same. The old irregular-without-P-wave test stays as a +1.0 bonus in `fibrillationScore`, so its evidence isn't lost. A positive score means fibrillation. The logs use small offsets (0.01, 0.02) so they stay finite. I also clamp the median to at least 1 and atrial coherence to at least 0.

New features in `rhythmIntervalFeatures`: `successive` is the mean absolute difference of neighbouring intervals over the median, skipping pairs that span a break (non-positive interval). `spread` is the standard deviation over the mean of the values. Against the same successive differences, a large spread means a drifting rate rather than a jumping one, hence its negative weight. `entropy` counts position pairs whose intervals match within 6 % of the median, and of those how many also match on the next interval; templates never straddle a break. I smooth it as −log((longer+1)/(matches+2)), so a window with few matches reads log 2 rather than blowing up. I still need to check that empty input returns before the mean is divided by zero.

The clear-P-wave override needs care. `windowCoherence` returns 1 when fewer than `MinimumStretches` stretches were counted, so coherence alone can't tell "clear P wave" from "nothing measured". I'll give `windowCoherence` an optional `int *counted` out-parameter, defaulting to nullptr in the header so the QRS call stays untouched. The count gets stored in `atrialStretches`. `decideRhythm` returns Other before scoring only when there are at least `MinimumStretches` stretches and coherence is above 0.70. `ShortShareLimit` rises to 0.15. The unanalysable checks otherwise stay as they are.

The header needs the new fields with comments, the `fibrillationScore` declaration and the new `windowCoherence` signature. The feature comments should state the 6 % tolerance and the log 2 reading for sparse windows.

Tests should pin these down. `featuresByHand` needs the hand-worked values: successive 0.2 and spread for {200,200,200,100,200,200}, entropy exactly log 2 there, and successive 0.5 across breaks. The decision table should carry the full feature vector plus the expected score, so each weight is checked and not just the sign. It should include a very irregular row with clear P waves whose score is positive but whose label is still Other. It should also keep the rows showing that too few intervals and extra detections stay Unanalysable even with a high score, and that unlike QRS complexes do too.